Each web view that the helper process creates ends up waiting for a WebKit web process to start. When the last view goes away, that page process goes with it, so the next view pays the startup cost again even though the helper is kept warm on purpose. What I want is for views of the same kind (ephemeral, or persistent with the same data folders) to share one web process. That process should keep running while no view is open, so a view created afterwards loads without that delay. A test should confirm this on Linux.

Right now handleCreate asks contextFor for a WebKitWebContext, and that is either the shared ephemeral context or the persistent one built from the first data and cache folders. It then builds the WebKitWebView with "web-context". Views of one kind already share website data this way, but nothing keeps the page process running. Once the helper has no views left, WebKit is probably free to shut that process down. Keeping the helper alive through setWebViewHelperWarmTime then saves only the helper's own startup. The next view still waits for a new web process.

My fix is to create one blank view per context, an anchor, alongside the context itself. I sink its floating reference with g_object_ref_sink and load about:blank so a web process actually starts. Every real view is then built with "related-view" set to the anchor instead of "web-context". A related view shares its context, so website data stays shared as before. It should also share the anchor's web process. Because the anchor never goes away, the process outlives the real views. I would rather do this than change a process model setting on the context. The anchor ties process lifetime to something the helper controls directly, and it works the same for the lazily created ephemeral context and the persistent one. contextFor becomes anchorFor and returns the anchor. Both anchor fields live next to the contexts in the helper struct. Teardown code that unrefs the contexts, if there is any, probably needs to drop the anchors too; I still need to check that.

There is one edge case. The persistent context is kept for the first folders given, so its anchor has to be made in that same branch, exactly once. An ephemeral request, or one missing either folder, must get the ephemeral anchor. The two kinds therefore keep separate processes, which is what the per-context split intends.

For the test, I walk /proc from the helper's pid. I read each stat file's parent field, after the last ")", to build a child map, then collect descendants whose comm starts with "WebKitWebProces". comm is truncated, and some WebKit processes sit under a sandbox process, so I have to search descendants, not only direct children. The test sets a long warm time and creates a view, and expects exactly one such process. A second view should see the same set. After both views are destroyed and runFor (1500) has passed, the set is still unchanged. A new view then reports the same helper pid, the same web process, and evaluates "1 + 1" as "2".